A request head near the size limit can be accepted or refused depending on how the bytes arrive. Sent whole, it may pass; sent in pieces, it may be refused as too large. The scanner should give the same verdict either way.

In `HeadScanner::scan`, the total head size is already checked against `kMaxHeadBytes` inside the loop as each line is consumed. After the loop, the still-open line is checked against `kMaxLineBytes` plus one byte of slack for the carriage return. Then `seen_` is compared against `kMaxHeadBytes` a second time. That last comparison counts the bytes of an unfinished line at whatever point the current chunk happens to end. So whether a head is refused depends on where the network split it, not on the head itself. I drop that trailing check and leave the total limit to the per-line check, so the whole head is judged line by line.

The open line still cannot grow without bound, because its own limit applies while it is open. Once it completes, the in-loop check catches any overflow of the total. The extra buffering this allows should stay within one line's limit. I'll update the comment to say why the check sits only there.

A test should feed one head whole and then split at every position, including heads right at the limit, and assert that the status is the same each time.